When the monthly payments screen is closed while one of the windows opened from it is still open (collection, payment or account statement), those windows can still call back into the screen as it is being torn down. Closing the tahsilat or ödeme window fires its refresh on a dying object. The statement window's "account changed" notification does the same. This risks crashes or undefined behaviour on close. Closing the screen should cut those links cleanly, and nothing opened from it should try to refresh it afterwards.

Today `BitBtn2Click` and `BitBtn3Click` create a `TFormTahsilat3` or `TFormOdeme3` and connect its `destroyed` signal to `listeyiYenile`. `ekstreAc` connects the statement window's `hesapDegisti` to the same slot. The destructor is defaulted. Qt drops a connection automatically only once the receiver's QObject part is destroyed, and that happens after `~TformAylikOdemeler3` has finished and the derived members are gone. The statement window is parented to `this`, so it is destroyed during that late phase. Its `destroyed` signal, or any signal it emits while closing, can then reach `listeyiYenile`, which touches `m_musteriler` and the other models on a half-destroyed object. The other two windows probably have no parent here, and whether `ikincilPencereAc` gives them one still needs a look. Either way their `destroyed` can land during teardown too.

My plan is to keep every connection I make to these windows in a `QList<QMetaObject::Connection>` member, declared in the header. The destructor will disconnect each one first, while the object is still whole. I'd rather do this than reach for the windows themselves, because the windows may outlive the screen or already be gone. Disconnecting a connection that is already dead is harmless, so stale entries need no cleanup. Another approach would be a guard flag checked inside `listeyiYenile`, but that still runs a member function on a partly destroyed object, so I'm not taking it.

The list keeps growing as windows open, but the entries are small and the screen is short-lived. A test should open each secondary window, destroy the screen, then close or destroy the window and confirm nothing calls `listeyiYenile`.